The copy job driver still checks filesystem errors by comparing raw errno values such as EEXIST, which ties it to POSIX codes. The whole engine is moving to platform-neutral error kinds. The copy job should also reject a hash algorithm that cannot be used before it creates any directories or starts copying, instead of failing partway through. The progress bars should take their timing from the injected clock, so tests can control it.

Today create_dir_all in the copy driver walks up to collect the missing ancestors, then creates them top-down. It tolerates a failure only when made.error().code equals EEXIST. The same raw comparisons in the iCloud file tree and in job output deletion are being switched to error().is(OsErrorKind::AlreadyExists) and OsErrorKind::NotFound. I do the same switch here so this helper no longer depends on errno numbering, and it keeps the same "already there is fine" meaning. Unlike the iCloud variant, this one does not recheck is_dir after AlreadyExists. I keep that behaviour as it is and don't widen the change.

In copy_job_driver, the Production-mode check already rejects bad configuration up front. I add check_hash_algorithm(input.algorithm), brought in from hasher/hash_state.h, right after that check and before the destination stat and create_dir_all. This way an unusable algorithm fails as EngineError::copy_file with its message and leaves no empty destination tree behind. ConsoleBars now takes services.clock, so its constructor signature and the other call sites probably need updating too. Tests should cover three things. An existing intermediate directory does not fail create_dir_all. An unusable algorithm returns an error and does not create the destination. Bar timing follows a fake clock.